When "settings/kuid.txt" has a "base-kuid" of "<NULL>", a text that is not a KUID, or a value cut short after its "<", the generator takes it as a real base: the ordinary KUID -1:-1:127. Every machine that meets such a file then hands out the same KUIDs, -1:0, -1:1 and so on, when it should draw a local base at random. Such a base should count as the null base wherever bases are read back. That covers the base file, a saved base, and the list of user bases.

At present readBaseKUID returns whatever TDBContainer::GetKUID gives for "base-kuid". A KUID tag stores the packed form, and the null KUID packs to eight 0xFF bytes. That is the same packing as user -1, content -1, version 127. So a tag that reads as null comes back as that ordinary KUID, and IsNull() is false for it. Malformed and truncated values probably end up the same way, since the new test expects them to. storedBase has the same hole: it packs and unpacks a base, so saving -1:-1:127 gives back a non-null base. In readUserBasesLocked, the filter on !base.IsNull() lets that KUID into the list.

KUID is gaining IsNullInTag(), which is true for a real null or for -1:-1:127. I'll add a small helper, baseFromTag, that maps such a read to kNullKUID, and call it in all three places. I won't change IsNull() itself. Elsewhere -1:-1:127 in memory is a valid KUID, and only a value that has been through a tag is ambiguous. Doing the mapping at the points where bases are read keeps that distinction. In the user-bases walk only the filter changes, and kept bases are pushed as read.

A test should feed in "<NULL>", "<null>", a bare "<", "<>", a quoted word, and a BOM-prefixed file cut after "<ku". For each it should check that GetBaseKUID is kNullKUID and that the next KUID has user -2 with content between 1 and 1073741824. It should also save -1:-1:127 and check that the base reads as null and that a local base is drawn and stored. The package add path needs the same IsNullInTag check for "kuid".